There are two problems with the desktop utility. First, if you start it with a settings file as the argument, the file is ignored. It should open that file the same way File > Open does, including the same error box when the file is missing or isn't a settings file, and it should do this before the "Choose a Port" prompt appears. Second, picking a serial port that can't be used only shows the fixed "in use or not present" warning. That warning should also give the system's reason and, when the problem is a missing permission, say how to fix it.

Right now fileOpen() asks for a path, returns early if it is empty, and then does the loading inline through LoadSettingsFile and the rest of the existing handling. Nothing else can reach that logic, so a path from the command line has no way in. I'll split the loading into openFile(path), and have fileOpen() call it only when the dialog returns a path. For start-up, the header gets openAtStart(path), which only records the path in m_startupFile. choosePortPrompt() then opens that file first, using std::exchange so it is cleared and can't be opened twice. This is better than opening the file in the constructor or in main: the window is already up, and any "Unable to load file" error appears before the port prompt, in the order the user would expect.

For the port warning, selectSerial() already collects a reason from checkSerialPortUsable() and throws it away. I'll build the message from the fixed text, then the reason on its own line if there is one, then serialPermissionAdvice(device) on another line if it returns anything. The caption stays the same. That helper lives in a new link/SerialPermission header, and the command-line tool includes the same header, probably for the same purpose.

The tests need to cover start-up with a valid settings file, a missing file and a plain text file. A valid file should load its settings with only the port prompt shown. The other two should show "Unable to load file" under the caption "Error" before the prompt. In all three cases the title should stay at baseTitle(). The busy-port test should expect exactly two lines, with the second starting with the device path. That means the advice should be empty for that nonexistent device, which I still need to confirm in the helper.